Tokens currently carry no position within their line, so an error or a symbol listing can name a line but never point at the exact spot. I want every token to know its column and length. Then tooling can highlight where a name is bound and where it is used, and errors can point at the offending text.

Today the TokenStream in this header holds the input stream, an optional SourceBuffer, and start/current pointers for in-memory scanning, but nothing that counts bytes. The lexer reads through either a StreamReader (one sbumpc per character) or a MemoryReader (pointer walk). Neither can say how far into the input a token starts. So to give each token a column, I need a running offset plus the offset where the current line began. I am putting both in a small Place struct that both readers share by reference, rather than letting each reader track its own. The memory reader can still derive its offset from an origin pointer, while the stream reader bumps the count on every read that finds a character and undoes it on every putBack of one.

The offsets are 64-bit because inputs can be large. The token's place is 32-bit, so values are clamped to the int32 maximum rather than wrapped. Edge cases are as follows. End of file gets length 0. A line end covers its LF or the full CR LF. A lone CR begins no token, so it must not disturb the count. Tests should pin the column and length of a token on a later line, a token after CR LF, and EndOfFile, and should check that both readers agree.